Importing a workbook whose cell or shared string holds text longer than the text pool can store does not fail with a clear, located message. Such text should be refused with an error naming the place, for example "cell B12" or the shared string's index, so users can find and fix it.

Today table_builder::add_text hands any non-empty text straight to pool.add. The text_ref overload tests emptiness with ref & text_pool::max_length, which suggests the length is packed into the low bits of the ref. An overlong string then probably cannot be represented, and I want to refuse it rather than let the pool cope. Checking in the builder lets me name the cell, so I declare a cell_name(row, col) in this header for the message. It turns zero-based coordinates into spreadsheet form, like "cell B12" for row 11, column 1. I also state the refusal in the add_text comment. The text_ref overload should ask text_pool::length(ref) instead of masking.

Parsers append text in chunks, so the cell and shared-string handlers must check the running total against max_length before each append. That also stops the buffer from growing first. Shared strings get named by their index. Tests should pin down the column letters at the 26 boundary (Z, AA), the row number in the name, and that text of exactly max_length is still accepted.